The print kinds (the delivery note, its landscape form, the totals sheet, the collection sheet and the labels) are passed around the program as bare strings such as "Nohin" or "SK". A typo or a wrong case compiles fine and quietly yields an empty page or a wrong sheet size. Kinds should be a fixed, checked set inside the program. Outside it, they should still go by their existing names: the render command's --kind values and the default PDF file name. An unknown name must be recognised as no kind at all.

Right now PrintDocument carries its kind as a QString, with a comment listing the allowed values: "Nohin", "Nohin2", "SK", "SS" and "DM". PreviewSheetSize, PrinterSheetSize, PaperLabel and DisplayBaseTwips all take a const QString&. drawPage picks the drawing by comparing against QLatin1String literals, and anything it does not recognise falls to the final else and returns without drawing. The same literals are spelled out again at several callers. frmOrder repeats the landscape ternary that DeliveryNoteKind already contains. The frmJokyo preview and print callbacks take a QString kind, and the render command compares --kind against the two note names by hand. Nothing stops "nohin" or "Nohn" from getting through, and the result is a blank page rather than an error.

I want a small enum with Nohin, Nohin2, SK, SS and DM, plus a None value as the default. PrintDocument then starts out as None instead of an empty string. Named string constants would be the lighter option, but they still let any QString through. The compiler would not catch a caller that builds the kind some other way. With an enum, the table functions and drawPage can only be given a real kind, and the comparisons in drawPage become plain enum comparisons.

The names still matter in two places. The render command reads --kind from its arguments and defaults to "Nohin". frmPreview::SavePdf builds the suggested file name from the kind. So I need one conversion each way: name to kind, and kind to name. The render command parses through the first and then checks for Nohin or Nohin2, keeping its existing usage message. SavePdf uses the second. Parsing is exact and case-sensitive. "nohin" and the empty string both give None, and None maps back to an empty string. A CLI user who mistypes the kind therefore still gets the "--kind must be Nohin or Nohin2" message, since None is neither.

Other things follow from the type change. The frmJokyo preview and print signatures switch to the enum. PrintDeliveryNote takes the enum. DeliveryNoteKind has to return the enum and leave its current spot so that frmOrder can call it instead of repeating the ternary. I still need to check where it is best declared. Every test that sets doc.PrintKind from a literal moves to the enum values, in the preview tests and in the page mechanism tests.

The page mechanism test has a case worth keeping. It sets an unknown kind "XX" and checks that the page stays empty and the counters stay at 5. I will keep that intent by building the kind through the name parser from "XX". That gives None, which reaches the same else branch in drawPage. The test then covers both the parser's rejection and the empty-page fallback.

The new test should pin down the round trip. Each of the five names parses to something other than None, and converting back returns the same list in the same order. That catches a mismatched entry in either direction. The test should also check that a lower-case name and the empty string give None, and that None's name is empty. The existing size and label assertions stay, rewritten against the enum with the same expected millimetres, labels and twips values.